The print agent keeps no record of the jobs it handles, so an operator cannot later tell what was printed, on which printer, how many pages it ran to, or why a job failed. Each finished or failed job should leave one line on standard error. A failure repeated on retry should appear once, and nothing should be written while the agent is idle. The end-to-end tests need a way to read what the agent wrote.

The agent writes a journal line to standard error after each job. The end-to-end harness forks the agent, sets the CUPS_SERVER and PATH environment variables, changes into the temp directory and execs the agent. The child's standard error is simply inherited, though, so a test has no file to read it back from. I want an opt-in on `AgentHarness`, `CaptureStderr`, whose name defaults to "stderr.txt" in the harness directory. After it is called, agents started from then on redirect fd 2 there. In the forked child, before the chdir, I open the file write-only, creating it and appending, and `dup2` it onto 2. Appending matters because a test may start more than one agent, or the agent may write in several bursts. If the open fails I leave stderr alone rather than fail the child. Redirecting from inside the child after the fork leaves the test process's own stderr and gtest output untouched. The path goes into a new `stderr_file_` member, and it stays empty by default so existing tests are unaffected.

The tests should pin down a few things by filtering lines that start with "wydrukid95: job ". A one-page job and a two-page job each give exactly one line. A signal that names a missing file stays silent. A failing job that is retried gives a single line containing its reason and "kept for retry".